The RouterOS v7 lines module also builds the whole route script and its undo. That drags in program info and the stored route list, so the four console lines cannot be used without them. I want it to hold only the four lines and their undos. Route script output and the route comment must stay exactly the same, so routers set up by older copies can still be undone.

Today the v7 header declares kRouteComment, BuildRouteScript and BuildRouteUndo next to the queue, ARP and port-mapping lines. The implementation includes ProjectInfo.h and routes/RouteScript.h only for BuildRouteScript. It needs them for the "#" header naming the program, version, maker and home page, and for RoutePrefixes and kGatewayPlaceholder. A private FindByComment serves BuildRouteUndo and is probably what the ARP undo uses as well. I take the route pieces out of this file. The header comment then speaks of four lines and one comment, kArpBindingComment. I also drop the two includes. The route script probably moves next to the other route code. I have to check where it goes and make sure it keeps the same text, CR LF endings, code page and comment "Quendrel Netcom route".

Since both places need FindByComment, I move it into QuotedString rather than copying it. It builds on QuoteRouterOsString, and one public copy keeps the quoting the same everywhere. While I am in these files, ParseIpv4 moves into the addresses namespace, and DottedDecimalValue becomes public so it can build on it. The namespace is renamed from prefixes, so callers such as the BGP text tables need their includes and qualifiers updated.

Tests should pin down that the ARP undo still finds entries by the unchanged comment. They should also check the route script and undo text byte for byte.